The depfile escaping test is hard to read. It mixes paths that must escape to a known form with paths that must be refused, using an empty expected string to mean "refused". It also checks both functions through one conditional. I want each expectation stated plainly, so that a failure says which promise broke and the refused paths read as a list.

Today the table pairs each path with its escaped form. An empty string stands for a path that CanWriteDepfilePath must reject. The loop compares CanWriteDepfilePath with !escaped.empty() and calls EscapeDepfilePath only when the expected text is non-empty. That sentinel hides intent. It also means a writable path whose escape really is empty could never be written as a case. And a reader has to decode the condition to learn that "Q&A" or "end\\" are expected to be refused.

I split the test into two loops. The table keeps only writable paths, and for each one I assert that CanWriteDepfilePath is true and that EscapeDepfilePath gives exactly the listed text. A separate loop over the refused paths asserts false. Those paths are the ampersand, parenthesised and bracketed names, the DEL and bell control bytes, the newline, the trailing backslash, and a backslash before '#', ':' or '$'. The cases and what each one checks stay the same. Only the structure changes, and every failure still streams the path.